The CP932 conversion source does not follow the project's style conventions. System headers are mixed in with the file's own header. A function-local thread_local constant has an ordinary lowercase name. One expression is wrapped at a narrower width than the rest of the codebase uses. Bring the file in line with the style so formatting and lint checks stay clean, with no change in behaviour.

Today the file includes "platform/cp932.h" first, and <iconv.h> sits among the standard headers. codecs() returns a thread_local const Codecs called instance, which is a constant with static-like storage. read_le32 splits its OR of four shifted bytes across two lines at an earlier column than the formatter's limit allows. None of this is a bug. The conversion logic, the per-thread descriptor pair and the byte order in read_le32 all stay exactly as they are. The work is only about ordering, naming and layout.

I move <iconv.h> to the top in its own group ahead of the standard headers and put the project header in its own group after them. That is probably what the configured include-order rule expects; I should confirm it against the formatter config. I rename instance to kCodecs, since constants take the k prefix. I add a short comment explaining why the instance is per thread: iconv keeps state between calls. Then I let the formatter rewrap read_le32 at the wider column. No test needs to change. The existing conversion tests should still pass untouched, and that is the check that nothing moved.